The sheet and workbook-globals code has to include the .xlsx reading and writing headers just to hold kept .xlsx data such as pivot tables, pivot caches, XML maps, slicers and timelines. This ties the core engine to the .xlsx layer. These lists should be held without that dependency, and their behaviour must stay the same.

This header declares the functions that read and write a sheet's slicer and timeline parts through TOpenXmlReader and TOpenXmlWriter. It also defines the plain data structs TTimeline and TXlsxSheetSlicers. TSheet holds a std::unique_ptr<TXlsxSheetSlicers> Slicers, which is "not copied", so code that owns a sheet probably needs the complete struct, and that pulls in this .xlsx-facing header. Pivot tables, pivot caches and the XML map are being moved behind kept-list interfaces in a shared biff8 header. The slicer structs fit the same pattern, so I move them there and include that header here.

I could forward-declare the structs and give the sheet an out-of-line destructor. The structs are only data, though, and the other kept lists already share one header, so moving them is simpler. TXlsxSheetSlicers::Empty() must still be true only when Slicers, TableSlicers and Timelines are all empty. Other places that use these structs still need a look to confirm the shared header reaches them. Tests should pin down that slicers and timelines still round-trip through a save, are still not copied with the sheet, and that pivot tables still follow inserted, deleted and moved ranges through the new interface.